The simulated stream console has no way to reproduce a real console that starts sending video as soon as it has sent the bang, before the client has read the stream info. Clients need to be tested against that ordering, because they must handle or tolerate video arriving early. I want a stream fault that users can turn on by name, `stream-video-with-bang`, and that is listed in the fault usage text.

At present `StreamConsole::handle_big` installs the session crypt on `peer_` and reports "stream bang sent". Then, unless `stream_info_early` is set, it calls `send_stream_info()`. The faults it offers today are `stream-version-refused`, `stream-audio-header-13` and `stream-info-early`, which cover a refused version, a bad audio header and stream info sent before the bang. None of them puts video between the bang and the stream info, so that client path is never exercised. I follow the existing pattern: an atomic flag in `StreamFaults`, a name branch in `set_stream_fault`, and a line in `stream_faults_usage`. In `handle_big` I send a burst of video right after the crypt is set and the bang is reported, and before the stream-info check. I do not add a new send path, because the existing `send_video` already encrypts and frames packets correctly once the crypt is installed. The burst size, `kVideoWithBangPackets` at 64, is a constant so it stays fixed and easy to change.

One edge case is when both this fault and `stream_info_early` are on. Then the stream info has already gone out and the video simply follows the bang, which still fits the fault's meaning. Whether `send_video` behaves correctly before the client has acknowledged the stream info still needs a look. A test should enable `stream-video-with-bang` and check that the client receives video before the stream info. The client should then still complete the handshake and acknowledge the stream info rather than treat the early video as corrupt. The test should also confirm that unknown fault names are still rejected.